The Zarn HD IP capture driver's Open lets any exception from its family-specific setup escape to the host. The rest of the driver's host entry points are being made to stop exceptions, log them and report failure. This Open should do the same, so a throw during opening returns false instead of crossing into host code.

Right now CZarnHDIPCaptureDriver::Open calls CIPCaptureDriver::Open and then does the family setup: it sets device_.requestTimeoutMs to kFamilyTimeoutMs, plus probably other work after that. The base Open now guards itself through GuardBoundary, but only its own body is covered. Anything the derived Open does after the base call is still unguarded, so a throw there reaches the host. I'll follow the base class's split. Open becomes a thin GuardBoundary wrapper with failure value false and the name "talvane::CZarnHDIPCaptureDriver::Open". The old body moves into a private OpenFamily, declared in the header next to kFamilyTimeoutMs.

Nesting is fine. If the base guard already returns false, OpenFamily returns false and the outer guard simply passes it on. I need to check that GuardBoundary accepts a this of the derived type as its log owner. A test should throw from the family setup and check that Open returns false and logs under the derived name, without terminating.